The "can we write to the destination folder" check before a copy run is hand-built the same way in more than one place: create a temporary file, see if it opened, then drop it. I want one shared check that both copy paths use, so they behave the same, and the real write error can still go into the message.

Today EjecutarCopia runs a scoped block. It cleans the destination path and calls bv::safefiles::sweep on it with kind "prueba". It then opens a bv::safefiles::TempFile named "prueba.pru" and fails with "No se puede escribir en la carpeta de destino" if isOpen() is false. FrmCopiasSQL::RealizarCopias repeats the same shape with its own kind, and reads prueba.error() for its message. I am moving the probe into a safefiles helper, tryWriting. It takes a folder and returns 0 on success or the error code otherwise. EjecutarCopia then just tests for a non-zero result, and RealizarCopias passes the code to qt_error_string.

One thing to watch: EjecutarCopia no longer calls sweep itself, while RealizarCopias keeps its sweep with db::backupTempKind(). I still need to check whether tryWriting, or something else, clears leftover probe files under the "prueba" kind, so stale ones from a killed run don't build up. A test should pin down three things: tryWriting returns 0 on a writable folder and leaves no file behind, it returns a non-zero code on a read-only folder, and both callers fail with their existing messages.